Passing a negative size to tril_indices or triu_indices now fails with a bare conversion error that does not explain itself, while NumPy returns two empty arrays. The error should point out that the side is a length that cannot go below 0, and should tell the caller what to write instead.

Today tril_indices and triu_indices take n and m as plain uint64_t. A negative Python int therefore fails in the generic unsigned conversion. That failure is probably the interpreter's OverflowError, with nothing about the NumPy difference or the fix. The axis parameters already use a small wrapper, StartAxis, whose Arg specialisation attaches a note. I'll follow that pattern with a TriangleSide struct that converts to uint64_t, so the function bodies keep working unchanged. It also needs an Arg<manip::TriangleSide>. That Arg first tries to_uint64. If the conversion fails and manip::negative_index says the object is negative, it keeps the original error and adds a note suggesting max(name, 0). Any other failure passes through unchanged.

The optional m also has to become std::optional<TriangleSide>, and I still need to check that the optional Arg machinery composes with the new type. Tests should cover a negative n and a negative m. Each should raise OverflowError with the note naming the right parameter. Valid sizes should still return the same index arrays, and a non-integer argument should give the untouched error.